The database check accepts any sound SQLite file that holds at least one table, even one that is not this program's device database. If someone points the program at the wrong file, or at one that lacks the expected tables, the check reports it as fine, and afterwards every device looks unsupported with no clear reason. The check should reject such a file and log which expected table is missing. That covers the fixed lookup tables, the per-model tables, and each firmware-group table that a model row refers to.

Today `checkDb` runs `PRAGMA integrity_check`, treats only "ok" as sound, and then passes any file whose `sqlite_master` holds more than zero tables. That rules out an empty file and nothing more. A foreign database with one unrelated table passes. So does our own database with a group table dropped. In both cases the failure only shows up later as devices that seem unsupported. On failure the log prints `query.value(0)`, which no longer explains anything useful once the table test has run.

I want a helper, `missingTable`, that returns the name of the first table that is needed but absent, or an empty string when everything is present. It reads all table names from `sqlite_master` into a `QSet`. It then needs at least one table whose name starts with "vexa". If there is none, it reports a placeholder "vexa<model>". Next it needs the fixed tables `ids`, `statusBits`, `gprsList` and `gpsList`. Finally it selects `fw_group` from each model table and checks that every non-blank, trimmed group it names exists. If that select fails, it reports "<model>.fw_group". I thought about just listing the fixed tables and leaving it there. But the groups come from data, and a missing group breaks reading just as much, so they have to be checked too. Model names come from `sqlite_master` itself, so quoting them inside the SELECT is enough. `checkDb` calls the helper only when integrity already came back "ok". The error log then shows "no table X" when a table is missing, and the integrity answer otherwise.

The tests need a "foreign" row, a sound file holding only an unrelated table, which must fail. They also need a "no group" row, with all the fixed tables and a vexa750 row that names `grp` but no `grp` table, which must fail as well. The existing "sound" fixture must now create the full set, including the group table, so that it still passes.